Subclasses of the edit and memo controls cannot react when the user changes the text. Today the change notification goes straight to the OnChange event handler, so a descendant cannot intercept it, add behaviour, or suppress it. Give subclasses an overridable hook for user text changes, as they already have for focus enter and exit.

Right now TbsCustomEdit connects QLineEdit::textEdited to a lambda that calls FireEvent(OnChange) directly. TbsSkinMemo does the same from QTextDocument::contentsChange, but only when FSettingText is false and something was removed or added. Enter and exit already go through the virtual DoEnter and DoExit, which call FireEvent. Change is the odd one out, so a subclass has no way in. I'll add a protected virtual Change() to both classes, with the same default body of FireEvent(OnChange), and point the lambdas at it. Overriding it then lets a subclass run code before or after the event, or skip it. I'm keeping the memo's filter on programmatic sets and empty edits inside the lambda, so Change() still means "the user changed the text".

Both headers need the declaration. Subclasses that already declare a Change member probably need a look. A test should check two things. First, an override is called on user edits in both controls. Second, it is not called when the memo's text is set in code while FSettingText is true.